Once the archetype set is reloaded or replaced, drones stop being recognised: only the first "Drone" archetype ever seen counts. The floor archetype lookup likewise keeps an outdated pointer. Both lookups should follow whichever archetype is current, so drone rules and floor forces keep applying.

Today `is_drone` caches the first archetype it sees named "Drone" and afterwards compares pointers only. If another archetype object carries that name, for example after archetypes are loaded again, it fails `a == drone`, and because `drone` is already set it is never checked by name, so those movers are treated as non-drones for the rest of the run. Dropping the cache would work but would compare strings on every call. I prefer to keep the pointer as a fast path: return false for a null archetype, return true on a pointer match, and otherwise compare the name and replace the cached pointer when it matches. The other file's `floor_archetype` has the same kind of stale static; there I simply call `Archetype::get("Floor")` every time.

In `decide_contended` the reset of `g_blocked` at entry looks redundant. Step 4 is probably reached only when the propagation ended without refusals and step 3 handled no mover, so the flag should already be clear. I still need to check every caller's order before relying on that, and I am writing the invariant down as a comment. Tests should cover a drone from a second "Drone" archetype object being recognised, a null archetype returning false, and the floor lookup after a reload.